The promote command only prints its human-readable report. Scripts that drive promotion, for example release pipelines, must scrape that text to learn the manifest id, measurement, security version and the platform's rollback floor after promotion. The sign, authorize-install and rekey-store commands are gaining a machine-readable JSON output mode, and promote should offer the same thing with the same success shape. When promotion is refused, the failure should carry a classified error kind rather than a bare message, so automation can tell a policy refusal from an I/O problem. The existing text output must stay as it is.

Today run_promote verifies the manifest, updates the known-good store through a callback that calls loaded.promote, and writes promoted_report to out. A refused promotion becomes fail("promotion refused: ..."), which carries only a message. Nothing in the output path looks at cmd.format, so a JSON-mode caller still gets the plain text report.

I'll follow the pattern the sibling commands use. At the top of the handler I call check_json_paths with the store path, before the clock is read or any work is done, so a path that can't be put into JSON is rejected up front. I add a promoted_json builder that starts from json_success() and records the store, signer principal, manifest_id, platform, measurement, security_version and the rollback_floor taken from the post-promotion registry. The field names match authorize-install where the fields overlap. At the end I choose between json_report_text(promoted_json(...)) and promoted_report based on cmd.format == OutputFormat::Json. I keep the two report builders separate instead of deriving the text from the JSON, because the text layout has its own labels and should stay as it is.

For the refusal, I pass kind_of(promoted.error()) into fail, as authorize-install does with its own error. How errors are rendered in JSON mode is probably handled by the shared error path, and I should confirm that it uses the kind. Tests should cover four things. JSON output should list the expected keys, and its rollback_floor should reflect the promoted security version. A refused promotion should surface a non-generic kind in both formats. An unrepresentable store path in JSON mode should fail before the store is touched. Text mode output should stay the same as today.